The label dialogs (agenda labels, record selection and filter, label formats) each assemble their dialog options by hand: resource, title, owner, dialog font and help id. Each also wires its own help button 540, which sends F1 to the dialog. The copies are nearly identical but are kept separately, and at least one helper lives privately inside one file. The wanted outcome is a single shared way to do both, so that these dialogs stay consistent and a fix to dialog setup or help behaviour lands everywhere at once.

Today ETAGENDA fills a ui::TDialog::Options field by field. It sets the resource from kLabelsDialog, the title " Etiquetas de agenda", MainWindow() as owner, DialogFont() and kLabelsHelp, then sets an icon. It also defines kHelp = 540 only to build a MessageButton that sends WM_KEYDOWN VK_F1 to dlg->hWnd with cancels set to true. The selection/filter dialogs and the format dialogs repeat the same pattern. The format file even has its own private HelpButton built on ActionButton, while this file uses MessageButton with an empty message.

I'll put a TemplateOptions(resource, title, owner, help_id) and a HelpButton(dialog) into label_dialogs, next to TemplateGet and MessageButton. Returning the Options struct, rather than wrapping dialog creation, keeps callers free to tweak it further. Here that means adding the LIBRERIA_AGENDA icon. It also lets callers pass the result to either ui::TDialog::New or CONFDLGNEW. HelpButton builds on MessageButton with an empty message, which matches what this file already does. For the dialogs that used ActionButton, I still need to check that there is no visible difference between the two button builders. The header will then need dialog.h included, because Options is used by value and a forward declaration no longer suffices. The local kHelp constants can go.

Behaviour should stay the same. A test or manual check should confirm three things: each dialog still opens with the same title, owner, font and help id; F1 through button 540 still opens the help topic; and the button still acts as a cancel button.